Two faults in the editor's key loop. First, when the startup banner is showing and the first key is Ctrl Y with no Y macro defined, the banner stays on screen. Every key other than Esc should replace the banner, and Ctrl Y should otherwise still do nothing. Second, if the system runs out of memory partway through a command, the failure escapes the loop instead of ending the command. It should be treated like any failed command: show the "Not enough memory remaining to process request ...." message, redraw the screen, leave the text unchanged, and keep editing.

In `dispatch_key`, the check `key == key::ctrl_y` sits at the very top, next to `no_op_key`. A Ctrl Y with no macro therefore returns before the banner check (`banner_showing && key != key::esc`) ever runs. It also skips the whoops cursor-line note and the other early steps that every other key passes through. I want to keep the `no_op_key` return where it is and move the Ctrl Y return to just after `dismiss_startup_banner`. Then Ctrl Y counts as "a key other than Esc" for the banner but still reaches no command. A test should cover a lone Ctrl-Y and a repeated Ctrl-Y, both of which dismiss the banner, and Esc, which keeps it. In each case the text line should be unchanged.

`run_edit_loop` catches `AbortToLoop` and `EndEditLoop` in two places: around the startup Esc dispatch and around each key in the main loop. A `std::bad_alloc` thrown by a command gets past both handlers. I could make every allocation site turn memory failure into an `AbortToLoop` itself. Catching `bad_alloc` once at the loop is simpler and covers every command. That only works if a failed command really leaves the text as it was. The line store and the records must claim their memory before anything changes, which is what `ensure_room` now promises and what the `LineArea` tests pin down. So the handler can report the failure exactly as a failed command is reported.

I'll add a small helper in the anonymous namespace that sets `full_redraw` and passes an `AbortToLoop` built from `not_enough_memory_remaining` to `report_abort`. I'm setting the redraw because a screen update may have been cut short. I'll add both handlers next to the existing ones and include `<new>` and `<string>`. The loader's own partial-read handling of memory exhaustion is separate and is caught before it gets here.